Scroll-bar skinning can crash when the owner control frees its skin adapter while that adapter is still handling a window message. After handing the message on, the scroll adapter keeps working on its bars as if it still existed. It should notice that it has been freed, or that its window is gone, and stop. The existing liveness check should be available to every adapter, not just the edit one.

Today the liveness check is private to TkxEditWnd. It keeps an FAlive shared_ptr<bool> and an Alive(weak_ptr) method that locks the token, checks the flag, and checks that the window is not Destroyed. TkxScrollWnd::kxWndProc has no such guard. It calls TkxMainWnd::kxWndProc, which passes the message on to the previous window procedure, where the owner may free the adapter. It then calls AfterMessage(m) on a possibly dead `this`. The edit adapter derives from TkxScrollWnd, so that path runs for edits too. A second copy of the token in the scroll class would duplicate code. It belongs in the base class. I'm moving FAlive and Alive up into TkxMainWnd as protected members, and adding <memory> to its header. The TkxMainWnd destructor must set *FAlive to false so that a weak token taken earlier sees the flag cleared once the adapter is gone. This is probably also what the edit destructor did before; that still needs a look.

In the scroll wndproc I take a weak_ptr copy of FAlive before passing the message on, and call AfterMessage only if Alive(token) is true. That check also covers the case where the window was destroyed but the object survives. The edit class then drops its own copies, and its .cpp loses the Alive definition. The other edits in that file are formatting only. A test should free the adapter from inside the owner's handling of a message and confirm that AfterMessage does not run and nothing crashes. A second test should confirm that normal messages still reach AfterMessage.